A child's practice progress is kept under the XDG state directory (LOCALAPPDATA on Windows), a place meant for data that may be thrown away. It belongs in the user's data directory, and progress already saved in the old place must still be found. A missing or relative HOME must never lead to folders being made somewhere unexpected. When a damaged file is set aside, it overwrites the one set aside before, so a child's history can be lost. A directory or pipe where the file should be is reported like any unreadable file, though it needs different handling.

Today StateFilePath(name) builds one path. It uses XDG_STATE_HOME when that is absolute, and otherwise falls back to HOME/.local/state/tabliczka. It returns an empty string when neither gives a usable base. On Windows the same function uses LOCALAPPDATA. LockStateFile makes every missing directory on the way to the file, so any path it is handed gets built. SetStateFileAside renames the file to path plus ".bad", so setting aside a second bad file replaces the first. ReadStateFile returns kUnreadable for a directory, a pipe, and a file it has no right to read alike.

The cause is mostly the choice of place. State directories are for things like history and logs, which a user or a cleanup tool may drop. A child's answers are closer to documents, so they belong under XDG_DATA_HOME, or HOME/.local/share, and under APPDATA on Windows. I do not want to lose what is already saved under .local/state, so the old location stays nameable next to the new one. Rather than a single path function, I split a folder, with its base and its path, from the file inside it. That gives DataFolder, OldStateFolder and FileInFolder. The base has to stay visible because of the next point.

Making directories is where care is needed. The old MakeDirectories approach would create a whole chain, HOME included, if HOME named something absent or relative. So MakeUserFolder creates the folder only when its base already exists as a directory, and it creates it with mode 0700 so the child's record is private. LockStateFile then no longer builds directories itself; callers make the folder first. A relative HOME such as "home/ola" must give an empty base and path, the same as an unset or empty HOME, because otherwise the folder lands wherever the program happens to run. A relative XDG variable still falls back to HOME, as before.

Setting aside has to stop destroying history. Each file set aside gets its own number, .1.bad, .2.bad and so on, taking the next free one and never replacing an older one. I also need a way to keep a copy of text aside without moving the live file, for the case where a person's edit is read but a line had to be dropped. That copy takes the next number too. ReadStateFile gets a separate kNotAFile result for directories and pipes, so callers can treat "something else is in the way" differently from "cannot read".

Other pieces follow from this. The Windows side gets the matching folder functions. The practice program has to tell the child when progress could not be saved, and the pipe tests' expected output gains that row. The callers that used StateFilePath and relied on LockStateFile making directories need a look so that each makes its folder first.

The tests should pin down several things. They should cover the folder and path chosen for each mix of XDG_DATA_HOME, XDG_STATE_HOME and HOME: absolute, relative, empty, unset, plus a relative HOME. The old path must be empty when no state base is usable. MakeUserFolder must refuse when the base is missing and leave it unmade, and must produce a 0700 folder when the base exists. ReadStateFile must report kNotAFile for a directory and for a FIFO. Two set-asides plus a kept copy must end as .1.bad, .2.bad and .3.bad holding the older file, the newer file and the copy, with the live file gone.